When a run counts words with text recognition switched on, the occurrence search that follows should treat scanned pages like any other page. A phrase that appears on a scanned page should be found at the right page. Each occurrence should also say whether its words came from recognition, since those words may be misread. A document that is counted twice should not be recognised twice. Asking for a recognition language that does not exist should stop the run instead of quietly counting nothing. Without coverage of this, scanned documents can silently drop out of the occurrence view.

Today the occurrence search gets a source's text in one of two ways. For a plain-text source it reads the file. Otherwise it takes the store's converted text, and converts again if the store has dropped it, unless a password opened the file or the file has changed. That converted text only carries what the PDF holds as text. A page that is a picture of printed words has no text, so a phrase on it is never found, even though the count made with recognition included it.

The finder is getting a path that prefers the recognised text kept for the source's languages. Failing that, it takes the stored text, remakes it when that is allowed, and then asks the store to recognise. When the text cannot be remade, it gives nothing rather than a wrong text. My work here is the test that pins this down from the finder's side. The store's own behaviour, reading each scanned page once and putting its text in place, belongs to the store's tests. So I will go through the run and the finder together, using the test fixture's run and store.

The fixture is the typed-then-scanned PDF from the scan directory. I pass it twice in one run with a length of 3 and English recognition. Two copies make the repeat case real. The phrase "picture of printed" should come back twice, the first on page 2 and marked recognised. "first page was", on the typed page, should also come back twice and not be marked. The store should report exactly one recognised page. That shows the second copy reused the first one's recognition, and the finder's lookup did not recognise the page again. I also expect the run to have no failures, so a recognition error cannot hide behind an empty result.

The last check switches the languages to "xyz" and expects the run not to have run. An unknown language has to be refused up front, not turned into a run that finds nothing. I check only the first occurrence of each phrase for its mark, and for the scanned phrase its page as well. The page and mark are the same for both copies, and checking the count covers the rest.

The scan directory macro must be defined for this test target as well as the store's tests, so the build files need a look. While I am in the file, a few long lines, such as the error reporter's report override, the word split in the plain search helper, and the run call in the earlier test, should be rewrapped to the project's line width. Their behaviour does not change.